The question-navigation panel spaces its rows of buttons differently depending on how many questions a chapter has, so the gaps between rows jump around from chapter to chapter. In a very large chapter, such as one with 1600 questions, the panel gets needlessly tall and slow to open. Rows should always sit one button apart whatever the chapter size. Every question's button, down to the last, should still be reachable by scrolling and should still jump to its question.

Today the row pitch of the panel depends on the total question count. The layout test expects a pitch of 30 for 7 and 120 questions, 35 for 20 and 90, and 45 for 45. The panel's height therefore grows by more than the buttons need, and the spacing looks inconsistent between chapters. I want a fixed step between rows: 27-pixel buttons, rows 30 apart, six per row with columns 30 apart starting at x 10. The start of the first row still varies with the count (111 for 7, 115 for 90, 120 for 100). I keep that as it is, so the first-row cases stay unchanged and only the second-row expectations move: 141 for 20, 140 for 45, 145 for 90.

For big chapters the cost is in building every button when the page opens. So I first compute where each button goes and keep those rectangles, which lets the panel take its full height at once. The buttons themselves are then built in batches after the page is on its way. navigationButton(n) stops being const, because asking for a button that has not been built yet has to build everything up to it straight away. Then the tests and any caller that jumps ahead still get a real button.

The layout test should pin 1000 questions, whose second row is at y 140, and the last button of 1600. That chapter has 266 full rows plus four buttons, so the last one sits at x 100, y 110 + 266*30. A separate widget test should scroll to that last button and click it. It should then check that the page lands on its question and records the answer even though the question started off screen.